The `follow` command waits for the first scan of running instances with QCoro's plain signal wait. Scans come every few hundred milliseconds and on every change of the folder, so two can arrive in one pass of the event loop. The second one can then try to resume a coroutine that has already moved on or finished. The control client already guards its own reply wait against this, but only privately. I want every place that waits for "the next emission of a signal" to be immune to late or duplicate emissions, so that `follow` can't touch a dead coroutine frame.

Today `ControlClient::request` waits through two private helpers in an anonymous namespace. `ReplyListener` is a QObject parented to the client. It listens to `replyArrived` over a queued connection and runs a single-shot timer. `NextReply` is the awaiter that owns the listener through a shared `Ending`. When the last copy of the awaiter goes, `end()` clears the stored handle, stops the timer, disconnects from the client and calls `deleteLater()`. Because the queued calls target the listener, any call still in flight after the wait is over reaches a deleted receiver and does nothing. QCoro's own signal wait would instead resume whatever frame it captured.

The `follow` command uses exactly that QCoro wait, `qCoro(&running, &RunningInstances::scanned)`. `scanned` can fire twice in one pass. The first emission resumes the coroutine, and the second can be delivered to a resumption that no longer corresponds to a live wait. That is the bug class the reply listener was written to avoid, and it shows up here from a different signal.

Rather than copy the listener into the command code, I plan to lift it into a header of its own and make it generic over sender and signal: `NextSignal(sender, &Class::signal, limit)`. It returns true when the signal came and false when the limit ran out. `follow` needs no time limit, so the form without a limit has to exist and simply never time out. `request` changes only in what it calls, `NextSignal(this, &ControlClient::replyArrived, remaining)`. Its handling of `self`, `arrived` and `m_replies` stays as it is. I prefer this to patching `follow` alone, for example with a flag that ignores a second emission. Such a flag would still leave QCoro's awaiter holding a handle, and it would leave two mechanisms for the same job.

The properties must carry over intact. The listener is a child of the sender, so if the sender is deleted mid-wait, the listener's destructor resumes the wait with "no signal". The caller then sees its `QPointer` gone and finishes instead of hanging. The awaiter must stay copyable with shared ownership, because g++ 12 copies awaiters, and the listener must end only with the last copy. Finishing must be idempotent: once the handle is cleared, a late timeout, a late queued emission or the destructor must all do nothing. The listener must be deleted later, never inside one of its own slots. Whatever arguments the signal carries should probably be ignored, since both callers only care that it fired.

Beyond the two call sites, the `QCoroSignal` include in the command file and the `QTimer` and coroutine includes in the client file become unnecessary. I should still check whether other code uses `qCoro` on signals in the same risky way and move it over too. The comment at `follow` should explain why a plain signal wait is not enough there.

Tests should pin down four cases. Emitting the signal twice in the same pass resumes the coroutine exactly once, and nothing crashes after it moves on. A wait with a limit and no emission returns false when the time runs out. An emission queued just as the timer fires does not resume twice. Deleting the sender during a wait ends `request` with "the connection was closed" rather than leaving it suspended.